The process-tree tests no longer build. The sweep of a stop now takes its grace from the stop itself rather than as an argument, and the separate grace constant has gone. The test where children started after a sweep are ended must go on checking that a late child gets SIGTERM within the grace. It should go through a real stop, as the program does.

Today childrenStartedAfterASweepAreEnded calls platform::sweepForStop(platform::kEndGraceMs) directly, picking a grace long enough for the first child to start on a loaded machine. Both that argument and the constant are going: sweepForStop takes no argument now and uses the stop's grace, and the grace default comes in through the stop-signals header. So the test needs a stop in progress before it sweeps. I register a listener with listenForStopSignals and raise SIGTERM, then call sweepForStop(). The listener's callbacks all return -1. That is the same quiet listener the stop-signals tests use, and I take it to mean "no say" so the stop's own timing applies, though I should confirm that.

The listener is static because the module keeps the pointer past the call. If registration fails, the function returns false, so the test fails instead of hanging. The test already runs in a process of its own, so raising SIGTERM and the stop that follows stay contained. The check stays the same: "exec sleep 100" must end by signal 15. This relies on the stop's grace being long enough for the child to start.